Cambia, which starts each round, shows pictures, captions and message boxes itself through a window interface. That makes the game's steps hard to run or check without the real window. The refusal rules are also written twice: once in Cambia and once in a separate check, which only answers yes or no and cannot say why. I want Cambia to describe what the window must show after a step, without showing anything itself. That description covers the new round's pictures and captions, any load errors, the message boxes in order, and whether the set has ended. The window then only has to put it in place.

Cambia now takes a RoundView and calls ShowPicture, ClearPicture, SetCaption and CloseGame on it as it goes. Its ErrorTrap writes straight to services.boxes, so a message box appears in the middle of the step. Beside it, RoundCanBeDrawn repeats the two refusals: enough symbols for the placeholders in use, and images left. It folds them into one bool. Cambia checks the same two conditions again in its own code, symbols first. DrawRound, which takes a trap and the two catalogues, is public. DrawRoundAhead wraps it with held boxes for a round drawn early. That gives two entry points for the same draws.

The cause is that the game's logic and the window's side effects are tangled. Any caller that wants to know what a step did needs a fake view. The real window has to keep its own structure of rounds drawn ahead and pictures in flight. I would rather make Cambia a plain function from state to a result. It would return what was drawn: the image tag, the symbol tags, and the right position, or -1 when no placeholder holds the image's symbol. It would also return the pictures in the order it shows them, the boxes it raised, and whether the set ended. Its trap would then go through HeldBoxes, as DrawRoundAhead already does for early rounds, so every box ends up in the result and nothing is shown during the step.

Pictures still have to be loaded, because a failed load is part of the step's outcome. The old picture stays and the error is reported. So Cambia takes a function that decodes a picture at the size it is shown, or throws a run-time error. It records either the image or the error for each shown picture. A placeholder left empty is marked cleared with an empty tag, and its old picture is taken away. The caption is set only when labels are shown, so it is optional rather than an empty string. I could keep the RoundView interface and buffer its calls instead, but a value is easier to compare in tests and to hand across to whatever drives the window.

For the refusals, one function should return why no round can be drawn: None, too few symbols, or the set used up. It checks in the same order Cambia does now. Cambia then switches on that result. With too few symbols it holds the critical box and changes nothing. With the set used up it marks the set ended, and the window closes after the boxes. A round drawn ahead still goes through the refusals first. The old public DrawRound becomes a private helper, and the early-drawing function takes the name DrawRound. Its comment should say that an early round matches Cambia's only if nothing else draws a random number in between.

Other code has to follow. The window's code probably moves its round-ahead machinery into a session object and applies each result: pictures first, then boxes in order, then closing. frmMain's constructor and Start gain whatever that session needs. The test file's View fake goes away, and the real-file tests need rewriting against the returned result. The ErrorTrap forward declaration is no longer needed in this header, while RuntimeError, QImage, functional and optional are.

Tests should pin down several things. A too-few-symbols step should return no round, one critical box, and unchanged catalogues. A used-up set should end the set. The symbol check should win when both refusals apply. Captions should appear only with labels on. A failed load should yield an error and no image while the step continues. Cleared placeholders should be listed. With a round drawn ahead, the held reports should appear among the step's boxes.